The on-screen window check, which opens each application window in turn and inspects it, does not yet cover the label work. Neither the label wizard nor the label-sheet preview is exercised. Both are now reachable from the product editor and the customer, vendor and item lists. They should be opened with realistic sample data so that layout or accessibility regressions in them get caught like those in every other window.

The kWindows table pairs a name with a factory. The factory gets the WindowsOnScreen fixture and returns a unique_ptr<QWidget>. The harness then shows each one and runs its checks. Today the table runs from the designer entry straight to the import windows, so nothing builds a LabelBC or a LabelSheetPreview. I add two entries. The first, "LabelBC", builds the wizard and sets pbProductCode, pbInvDescription and pbSalesPrice the way the product editor would. It calls Form_Load itself, since no caller is there to do it.

The second, "frmPreview Label", builds a LabelSheetPreview from a LabelSheetSpec and a QPrinter. I could drive frmPreviewNew::ShowLabelSheet instead, but that needs the database and the INI printer margins. The standalone preview widget only needs a sheet and a printer. The preview probably keeps a reference to the printer, so the printer has to outlive the factory. I make it a function-local static with HighResolution. I keep the spec small: label size 3402 by 2268 twips, a description, and withoutBarCode set. That way no barcode font or encoder is needed on the test machine. The file needs new includes for labelbc.h, labelsheetpreview.h and QPrinter. The existing loop over kWindows does the checking, so nothing else here changes.